When command-line parsing fails, the database setup tool prints Qt's raw parser error text, which is in English inside an otherwise Chinese message. It should say in Chinese which options were not recognised, or that an option is missing its value. The success message should also point to scripts/run.sh. It should be clear that the AdminInitPassword setting only applies to a newly created database.

Today a failed parser.parse() prints "参数有误：" followed by parser.errorText(), then kUsage, and returns 2. errorText() comes from Qt, so the user gets English text in the middle of Chinese output. QCommandLineParser exposes unknownOptionNames(), so I can write the message myself. If that list is non-empty, I name the unrecognised options, joined with "、". If it is empty, I assume the failure was an option missing its value and say so. That assumption probably holds for this parser, but it is worth checking that no other parse error can occur here. Exit code 2 and the trailing usage text stay the same.

On success, the closing hint should name scripts/run.sh as the way to start the program. It should also say that the SystemSet.ini AdminInitPassword value is only used when a new database is created. An existing admin password is presumably not reset. A test should check the output and exit code for an unknown option and for a missing value.